The event-sink interface and the application handle belong to the app layer today. Core code such as the progress reporter therefore depends on app. Move them into core so that core, host and tests can report events without pulling in the app layer.

Right now Progress takes an app::EventSink pointer. Its two-argument constructor falls back to app::app_handle(), and its header includes "app/events.hpp". That makes a core utility depend on the application layer. Every sink also inherits from app::EventSink: the GTK Bridge, the app's EventLines, and the test recorders; SetupHost's events field holds an app::EventSink pointer. I am moving the header to "core/events.hpp" with its own events namespace, so the sink and the handle live below app. Progress then only needs to change its type and where it gets the handle. I keep the parameter and member name app_ so the diff stays small. Behaviour does not change. The first event is still sent from the constructor, and the destructor still reports "The task ended without finishing" when the task has not ended.

Every place that uses the old names has to change: includes, base classes, and the set_app_handle calls. The test setups that called set_app_handle alongside app::register_all_commands now call only events::set_app_handle. That command registration probably happens somewhere else now, but I still need to check that. The existing tests should pass unchanged after the renames. That includes the progress capture tests, which check the starting event and the failed final event, and the check that no token leaks into events.